Local complementation and the reordering of neighbour lists can run out of memory partway through. A std::bad_alloc thrown then leaves some neighbour lists rewritten and others not, so the graph is no longer consistent and the caller cannot recover. These graph updates should either finish or, if memory runs out, throw having changed nothing, as callers such as the Y measurement will now rely on. Short member lists, which are the common case, should also not allocate at all. A qubit that is cut out of the graph should give its list's memory back.

Right now `complement_among` fills a thread-local `joined` byte vector and then rewrites each member's list in place. It drops `drop` and the other members, closes up the rest, and then calls `push_back` for every member the list was not joined to. A list can need to grow at that last step, and the growth can allocate. If it fails on the third member, the first two lists are already rewritten and the graph is left half complemented. `move_joined_members_to_end` has the same weakness. It checks every member before anything changes, but fills a thread-local `moved` vector while it already rewrites lists, so a failed grow of `moved` strikes between lists. The cure in both places is to get every allocation done before the first list changes, or to need none at all.

For `complement_among`, the final size of each list is known in advance. A member joined to j other members, with `drop` among its entries, ends with size − j − leaving plus m − 1 − j entries. So I reserve that much up front through the shared `reserve_room`, which at least doubles capacity like a growing vector does. The counting pass costs a scan per list, so I skip it whenever size + m − 1 already fits within capacity. Up to 64 members, I record which members a list was joined to in one `std::uint64_t` mask, which also drops the byte vector from the hot path. Above that, `joined.assign` still runs, but before any list is touched.

For `move_joined_members_to_end`, every member is checked up front, and a single member returns at once. When there are at most `kLinearSearchLimit` members, I find positions by linear search and park the moved entries in a fixed array on the stack. An insertion sort by member position then restores member order, so this path allocates nothing. Lists hold distinct entries and never the member itself, so at most m − 1 entries can move. Reaching the array's size therefore means a duplicate, and I report it through `fail` rather than writing past the end. In the general path I first find the longest list among members with other neighbours and reserve `moved` to that length before rewriting. Building `MemberIndex` also stays ahead of any change, since it probably allocates. I could have kept one path and only reserved, but the stack version avoids both the index and the thread-local buffer for the many small cases.

`cut_out` now calls `release_list` in place of `clear()`, so a removed qubit holds no capacity. The reservations mean the lists still in use keep theirs.

Other places must follow the same order. The Y measurement should check its neighbours, run the complement, and only then apply the `s`/`s_dagger` corrections, which cannot fail. `ToggleBatch` splits into a reserving `prepare` and a noexcept `commit`, and the X measurement reserves for its direct toggles. Other callers of these two functions probably need a look too.

Tests should pin down that list order after complementation is unchanged on both sides of the 64-member mask boundary. The reordering should give the same result just under, at, and just over `kLinearSearchLimit`. The no-op cases need coverage too: a lone member, and star leaves whose lists hold only the centre. With an allocation hook that fails the n-th allocation, each operation should either complete or leave every list, order included, exactly as it was. Finally, a cut-out qubit's list should end with zero capacity.